Some MIDI files that pass the sanitizer still trip libsmf, which asserts on certain events even when they are complete: running status, sysex continuation packets and damaged tempo changes. The sanitized copy should contain only events libsmf accepts, with timing kept intact, so imports do not abort.

Today the sanitizer walks each track with LastCompleteEvent, which only finds where the last complete, well-formed event ends and whether it was an end-of-track. The copy keeps the original bytes up to that point. Events that are well formed but that libsmf asserts on pass straight through. That includes running-status data, F7 continuation packets and tempo meta events whose length is not 3. Cutting the track at a byte position cannot fix these, so I re-encode each track event by event instead. Every status byte becomes explicit. F7 packets and bad tempo events are dropped, and their delta time carries to the next event I keep, clamped to what a variable-length quantity holds. Meta type bytes at 0x80 or above stop the walk. Parsing still stops at the first cut-off or malformed event, so nothing is invented from missing bytes. The header comment has to say that the result is a re-encoded copy.

Tests should pin down several cases. A running-status track should come out with repeated status bytes. An F0 sysex followed by an F7 packet should keep only the F0, with the F7's delta added to the next event kept. A two-byte tempo should be dropped without shifting later timestamps. A truncated track should still end with end-of-track.